The project document cannot stand on its own. Its program folder, model name and code, project path, graph channel settings and frequency index all live on one process-wide main-frame state object. Building, saving or opening a project reads and writes that shared object, so two projects cannot hold different models or paths at once. Tests also have to install a global fake frame. Each project should carry its own state and reach the main frame only for window work: prompts, the tree, the recent list, the title and the status panes. Its tests should exercise documents made the way the application makes them.

Today CD390DocData has a default constructor and calls a file-local Frame() that dereferences GetMainFrameState(). BuildForCurrentModel takes the model code from it and the program folder through ProgramFolder(), then asks the frame to ResetGraphChannels. SetModelFromText writes the model name and code back onto the frame. The project commands test does the same in reverse: SetUp installs a FakeFrame as the global state, fills in m_strProgramFolder, the model name and the code, and later checks m_frame.m_strProjectPath, m_nGraphSel and m_nFreqIndex. Every document in the process sees the same values. Creating a second project in a test, such as "refused" or "other", only works because the frame is shared.

The cause is that data belonging to a project sits on the frame. I am moving m_strProgramFolder, m_strModelName, m_nModelCode, m_strProjectPath, the graph arrays and m_nFreqIndex onto the document. ResetGraphChannels also moves onto the document: it sets four channels to selection 0, "10.00", "0.00" and the IDS_NO_DISPLAY text, and clears m_nGraphFlag. The constructor calls it so that a fresh document starts in that state. GetProjectFileName then derives the name after the last slash of the document's own path. What really belongs to the frame is window work: the save prompt, building the project tree, the recent file list, the window title and the status panes. The constructor takes that as a CFrameWindows reference. I could have kept the global and just let tests swap it out, but then two open documents would still fight over one model code. Passing the windows in keeps the dependency explicit.

There is an edge case around opening. A failed open must leave the document's path, model name, graph selection and frequency index untouched, and must not rebuild the tree. A successful open adopts the file's model, 0x11000C9, even when the document was created for D390-2P5-Hxx / 1205. The tree has to be built for that model and not for whatever was current before, so the windows interface should probably receive the model when the tree is initialised. The auto-refresh branch of the failed-open test depended on m_bAutoRefresh on the frame and on AutoRefreshGuard. That is not project data, so I drop that case here. Where auto-refresh checking ends up still needs a look.

Other code has to follow. Every construction site of CD390DocData or CD390Doc must now pass windows and set the folder and model. The wx document tests do this through a ProjectTemplate whose DoCreateDocument fills in the folder and the File New model, the way the application's template should. The parameter-file tests move to a shared DocTest fixture with NewDoc(), a RecordingWindows and a MessageRecorder. Anything else that read these fields from the frame, such as views or the main frame itself, probably needs updating too.

In the project commands test, the local FakeFrame, the hand-written TearDown and the frame set-up in SetUp go away in favour of DocTest. A NewRq5Doc helper gives a document with the RQ5 07 A240 model, and assertions move from m_frame to doc or m_windows as fits.

The tests should pin down that status panes and prompts still reach the recording windows. A cancelled Save As keeps the document's own path. A failed save clears that path and records no recent file. Opening takes the stored model and builds the tree exactly once for 0x11000C9. A failed open leaves the document exactly as it was, with zero tree builds.